Adding a field definition to the world always lowers its items by the local player's current height. When the player has moved, say climbed or fallen, items land at the wrong level. Callers need a way to supply the lowering height themselves, for example the height recorded earlier.

Right now `FieldCatalog::Add` loads the field, then for each item looks up "localplayer" in the world and subtracts that item's `Transform()._42` from the new item's `_42`, under the exec lock when one is given. So the offset is whatever the player's height is at the moment of the call. A caller that knows which height the items should be measured against has no way to say so, because the player may have moved since. I'll add an optional float parameter, `lowering`, defaulted to `std::nullopt`, at the end of the signature so existing callers keep today's behaviour. When it holds a value, that value is subtracted instead and the player lookup is skipped. Otherwise the code falls back to the player, and to no lowering when there is no player.

The header needs `<optional>`, and the doc comment should mention the override. The test should move the player to a height of 3 and pass 0.5. It should then check that the ball ends up at 1.0, the same as the earlier case, which shows the player's current height is ignored.